The home window sets a separate style sheet on many of its own widgets: the header, the tagline, the gold rule, the section titles, the recent-files panel, the "View All Recent Files" link, the recent table, the right-hand column and each export option button. Each of those sheets is parsed and matched separately for that widget and everything inside it. That work is repeated across the screen and slows building and restyling the home window. The home screen should look exactly as it does now, but all of its styling should come from one place, at the top of the screen.

Right now `buildUi` gives the central widget `tavrin::look::nightSheet()`. On top of that, about a dozen widgets below it each call `setStyleSheet` with their own rule. The header gets a gradient keyed on `#homeHeader`, and the tagline gets a bare `QLabel { color }`. The gold rule gets a bare `QFrame` gradient, and `sectionTitle` gives every label it makes a gold left border. `#recentPanel` gets a background and border, and the view-all label gets a colour and focus border. The recent table gets a focus border colour, `#homeRight` gets its background, and every export button in the loop gets left-aligned text with padding. Qt parses and matches a widget's own sheet separately for that widget and all its children. So every local sheet adds its own parse and match pass, some of them more than once (one per section title and one per export button).

The fix is to fold every one of these rules into a single sheet, appended to `nightSheet()` on `central`, and to remove the per-widget calls. Another option would be to move the rules into `nightSheet()` itself. But these selectors only matter on the home screen, so I would rather keep them next to the code that builds it. I'll build the string once with `arg` and add a comment saying why there is one sheet. `QString::arg` takes at most nine string arguments per call, so I'll chain a second `.arg` for `%10` and `%11` (the focus ring and night side colours). The placeholders must not shift between the two calls: the first call fills `%1` to `%9`, which leaves `%10` and `%11` as the lowest remaining markers for the second call.

Once the rules live at the top, the selectors have to be narrow, because a bare `QLabel` or `QFrame` rule there would now reach every label or frame on the screen. The header, panel and right column already have object names. For the tagline, the gold rule and the view-all label I'll add object names (`homeTagline`, `homeGoldRule`, `viewAllRecent`). The section titles and export buttons come in groups, so I'll give them a dynamic `role` property and match on `[role="section"]` and `[role="exportOption"]`. The properties are set when the widget is created, before it gets its final parent, so polish should see them without calling `unpolish` or `polish`.

The recent table rule is the tricky one. `QTableWidget:focus { border-color }` used to apply only to `m_recentTable`. At screen level it applies to every `QTableWidget` under `central`. As far as I know the recent table is the only one, but I should check. The recent dialog is probably a separate top-level window, so this sheet would not reach it anyway. Also, the old rules were separate sheets layered over `nightSheet()`, and the new rules come after it in the same sheet. Qt resolves conflicts by specificity first and then order. The new selectors are at least as specific as the old bare type selectors, so I expect them to win wherever `nightSheet()` sets the same property. I should still look for any `nightSheet()` rule on `QPushButton` padding or `QLabel` colour with an ID or property selector that could outrank them.

The focus padding trick on the export buttons (16px normally, 15px when focused, presumably to make room for a thicker focus border) still works, because `:focus` on a property selector is more specific than the plain one. The gold colour is used by four rules, so I reuse `%6` for all of them instead of passing it again.

To test this, I'd build the home window and check the computed style of each widget: the tagline colour, the section title left border, the recent panel background and border, the export button text alignment and padding when focused and unfocused, and the recent table focus border. They should match what each widget had with its own sheet. I'd also check that no widget under `central` has a non-empty `styleSheet()` of its own, so a per-widget sheet doesn't creep back in.